Sequor should be able to reach instruments through a Prologix or AR488 GPIB adapter, over a serial device or a TCP port, as well as through linux-gpib and the simulator. The adapter's port must be opened, used and closed on the driver's worker thread, because that is the thread that talks to it.

Today `ThreadedDriver` exposes `inner()`, which hands the wrapped back-end straight to whoever asks. Anything done through it runs on the caller's thread. The only way onto the worker is the private `run`, which queues a job and takes over the status it leaves. An adapter back-end has to open its port before the first GPIB call, for example by calling `start` on the Prologix object. Doing that through `inner()` would open the port on the wrong thread, and an I/O object probably cannot then be used safely from the worker.

So I'll rename `run` to `call` and make it public, and remove `inner()` so nothing can bypass the worker. Set-up work becomes an ordinary job: `start` returns true or false, the job maps that to 1 or 0, and a 0 means no driver is returned. The ib* wrappers switch to `call` without any change in behaviour. For symmetry, when the worker is stopping with nothing pending, it resets `inner_` itself, so whatever the back-end opened is also closed on that thread.

Other work goes with this. `BusChoice` gains a Prologix kind plus host and port fields, and `CreateDriver` can report the title the adapter gives once it has answered. The test bench gains "prologix" and "ar488" modes, built on a fake adapter over a pseudo-terminal or a loopback TCP port. Tests should show that every scenario passes through the adapter. Scenarios that need write errors are skipped there, since an adapter cannot report them.